The "ids list" and "projects list" commands each print a list of names from the tester, in plain or JSON form, using separate copies of the same logic. The ids copy writes JSON its own way, so the two outputs can drift apart. Both should print name lists identically.

Today projectList takes the names from GetProjectNames. With o.json set, it builds a Json arrayValue and hands it to printJson. Otherwise it writes each name through printable, one per line. idsList does the same with cableIdListNames, except its JSON branch writes Json::StyledWriter output straight to std::cout. Any formatting that printJson applies is probably skipped for ids. I will lift the project version into one helper that takes the names and the json flag, and call it from both places. I choose the project version because it already goes through printJson, which is the shared JSON path.

The helper has to live outside the anonymous namespace and be declared in a header the ids file can include. That file then no longer needs the jsoncpp includes. The ids list will pick up any difference printJson makes. Tests should check that, for both commands, an empty list gives an empty JSON array or no plain output, and that names with odd characters still go through printable in plain mode and stay unchanged in JSON.